The walk over the click records stored on art accepts records that no tool could have written. A click numbered 0, a field outside its domain (including NaN), or a click filed under a key that belongs to a different click number all pass as good data. Ids below the first dimension id are also still taken as real dimension ids when damage is blamed on a dimension. Such records should count as damaged and be reported to the right dimension, or to none. The same test should also be usable when legacy click tags are converted.

Today `ReadLinkClicks` reads each click sub-dictionary of a link, and a record counts as bad only when `GetSubDictionary` or `ConvertDimensionedObjectDictionaryToData` fails. Its owner is then set, through `OwnerOfClick`, to the click's or the link's id. After `JudgeLinkIds` has run, the loop in `ForEachDimensionedObjectData` adds one more check: whether the click type fits the art. So a record that converts cleanly is trusted even when its number is 0, a coordinate is NaN, or an index lies far outside anything the host counts. Keys are never compared against the record either. A drag whose number maps to another click's key would be read as that other click. On top of that, any integer is accepted as an owner id, including values below `kFirstDimensionId` that no tool hands out.

I want one predicate that says whether a click record is something a tool could have stored on art of a given type. The rule is: a non-zero click number, a click type the art can hold, and every numeric field inside the least/most bounds kept with the rows of `ClickEntries`. I write the bound test as `value >= least && value <= most` so that NaN fails it automatically. The predicate also has to be public, because the legacy tag converter should skip format-2 clicks that fail it instead of storing them. Keeping it in one place lets both the reader and the converter apply the same domains.

The check belongs inside `ReadLinkClicks`, right after a successful conversion, rather than in the later loop. There are two reasons. First, a record rejected here takes its owner from `OwnerOfClick`, which rereads the ids, instead of from a `c.record.id` that may itself be garbage. Second, it is marked bad before `JudgeLinkIds` runs, so it probably no longer counts among the read clicks when deciding whether a link is mixed. That means `ReadLinkClicks` needs the art type, and the separate `ClickFitsArt` test in the visitor loop goes away because the predicate covers it. Next to this I add a key check: the click's number, passed through `ClickKey`, must give back the key it was found under. Otherwise it counts as `kBadDimensionDataErr`.

For ids, I treat anything below `kFirstDimensionId` as "no id" in every place that names an owner: in `OwnerOfClick` for both the click and the link, in `JudgeLinkIds` where it decides whether the link's own id is known, and in the `unreadableLink` path that takes an id from a key's digits. Damage with such an id gets reported to 0 rather than to a dimension that cannot exist. In `JudgeLinkIds`, a link with a low id now counts as unknown, so every click in a mixed link is judged bad. That fits, because none of them can be shown to match.

There are a few edge cases. Negative click numbers are the drag, and the other file's note suggests all negatives share the drag's key. A drag is then kept only when `ClickKey` maps its number back to the key it sits under, which is what the key check tests. A click numbered 0 fails the predicate outright. Running out of memory still returns immediately, before any of the new checks. The header comment on the walk needs to describe the new damage kinds in terms of the predicate and the key check.

Tests should cover several cases. One is a click with number 0. Another is a click with a NaN or out-of-range real field, and another an anchor index above the 16-bit range. There should be a click whose key does not match its number, and an anchor click kept on text art. Each of these should be reported as damaged with the click's own id as its owner. A link whose id is below `kFirstDimensionId` should report owner 0. Finally, in a mixed link holding such a low id, every click should be judged bad.